Several small functions here, such as widgetExtent, widthTwips and heightTwips, are crammed onto a single line with their braces. Other code puts function bodies on their own lines. Reformat them so the style is consistent and easier to read and diff. Behaviour must not change.

Today widgetExtent, RingImage::widthTwips and RingImage::heightTwips each sit on one line. widgetExtent clamps the pixel value between zero and kLargestWidget, rounds it up and casts it to int. The two twips getters multiply the unit count by the horizontal or vertical twips-per-unit constant. The larger functions nearby, such as RingImage::pixelSize, already open their brace on its own line. Changing code that is this compressed shows up as a one-line change that hides what actually moved. I want every function body written out across lines, with the brace on its own line.

This is formatting only, so the expressions stay exactly as they are. The test file has the same one-line helpers, widthTwips and heightTwips over a Window. It also has a long INSTANTIATE_TEST_SUITE_P call that runs past the line width, so I reflow both in the same style. No new test is needed. The existing suite, including the EXPECT_NEAR checks on the twips width, should still pass without changes, and that shows nothing changed.